Two tests in the job-chartlet suite, ThoseBeyondTheJobsPixelsAreSkipped and ARefusedPictureCountsAmongTheJobsChartlets, each wrap the building of a job's chartlet renderables in the same hand-written code. That code points the global warning list at a local QStringList, installs a Qt message handler, builds the renderables, and then restores the handler and clears the global. The two copies can drift apart, and a future test can easily get the restore step wrong. I want that sequence written once, so any test can build a job's chartlets and get back the warnings for the skipped ones with one call.

Right now each test sets gWarnings to the address of its local QStringList and installs collectWarning with qInstallMessageHandler, keeping the previous handler. It then calls createChartletRenderables(job, stickers), restores the previous handler and sets gWarnings back to nullptr. collectWarning appends a message only when gWarnings is non-null and the type is QtWarningMsg. The setup and teardown both matter. If the handler is left installed and gWarnings is left pointing at a dead local, later tests will write warnings into freed memory.

I'll put this in one helper function next to collectWarning. It takes the job, the stickers vector by reference and the warnings list by reference, and returns the vector of unique_ptr<Renderable>. The vector is returned by value, so the caller can still bind it to a const auto and nothing needs to be copied. I considered an RAII guard object that installs the handler in its constructor and restores it in its destructor. That would also cover an exception thrown from createChartletRenderables. But both call sites do exactly the same thing around exactly one call, so a plain function is simpler to read.

The helper's signature keeps stickers and warnings declared by the caller. Those variables are what the assertions inspect afterward: sticker count, sticker pan and source, warning count, and the joined warnings in the failure message. So each test keeps its own assertions unchanged. The second test calls the helper inside a loop over `refused`, and each pass declares a fresh warnings list, so there is no carry-over between passes. No new test is needed, since this only reorganizes test code. The existing assertions on warnings.size() and on the stickers already confirm the helper captures the same messages the inline code did.